Today the CLI only understands the *.sdf field map format. Laboratories also hand us maps in other formats: polar maps in kG, measured record files, and column tables. With these, map-info has nothing useful to say, and there is no way to turn such a map into an *.sdf. I want map-info to read a map of any supported format the same way the calculation does, and to report which format it found (including in --json). I also want a way to convert any such map to *.sdf. That lets people check and reuse their lab data with the tool.

Right now map-info calls ReadFieldMap, which only reads *.sdf, and it works out the radius step by rounding the first radius difference to millimetres. That is right for sdf, because the radii there are a running sum of the header step. It is not right for formats whose radii come straight from the data. So map-info changes to go through ReadMap with MapReadingOptions built from a shared MapReadingArgs, and it records map->format. The step logic keeps the header-step rounding for sdf. For the other formats it reports the step only when the radii are equally spaced as they stand. The JSON output gains a "format" key, and the text output should probably name the format too.

The new convert command sits alongside map-info and reuses the same reading options, so the calculation, map-info and convert all read a map the same way. One case needs care. An sdf header stores the azimuth step with three decimals, so a step like 1/3° cannot be written as it is. In that case --dtheta chooses a step to resample to, checked by IsSdfAzimuthStep. The step must have at most three decimals and 360/D must be whole; otherwise the command raises a UsageError. When it resamples, it prints the largest change it made and where that change happened. --unit takes only Gs or T, and by default uses the map's own unit, with Gs for maps in kG. The output is written atomically.

On the test side, this file's CliTest fixture (it runs ZUBA_CLI_PATH through std::system and collects stdout and stderr into a temp directory) is about to be needed by a convert test as well. Rather than copy it, I am moving it into a shared cli_harness.h under zuba::test and pulling CliRun and CliTest in with using-declarations. The map-info JSON test checks the key list in order. Since nlohmann::json is sorted, "format" falls between "dr_m" and "r_max_m". The test should also check that info["format"] is "sdf" for the example map.

Beyond this, the fuzz seed generator should emit polar, record and table seeds so the new readers get fuzzed. It should still accept the old two-argument form so existing invocations keep working.